The extreme-plan test for the trajectory QP still lets plans 23, 34 and 97, which do not fit, end at "MaxIterations". When the iteration stalls on them, that outcome should now be reported as "InsufficientProgress". The test and its comment should expect a stall rather than an exhausted iteration budget, so that a plan quietly running out of iterations no longer passes as acceptable.

For plans in `stalls_before_its_certificate`, the test today requires that nothing is returned and that the status is "PrimalInfeasible", "AlmostPrimalInfeasible" or "MaxIterations". Every other plan that does not fit must be reported as one of the two infeasibility statuses. The comment above the test says these three plans "may end at the iteration limit". That fits a solver that keeps iterating after its certificate stops improving. The solver probably now recognises that stall and stops with "InsufficientProgress", and I should confirm that name against the status strings it produces. Once it does, "MaxIterations" is the wrong thing to tolerate.

I will replace "MaxIterations" in the accepted set rather than add "InsufficientProgress" next to it. Keeping it would let a plan that simply exhausts its budget pass, and that is the outcome I no longer want to excuse. The list of plans, the check that `returned` is false, and the stricter branch for all other non-fitting plans stay as they are. I also need to reword the comment so it says the iteration "may stall" and the plans "may end stalled". The test should pin down that these three plans end infeasible, almost infeasible or stalled, and never at the iteration limit.